The main window's status bar clock ticks every second. Each tick sets the date and time panels again, even when the short time shows only hours and minutes and nothing has changed. That wakes the window and lays the status bar out again for no reason. The clock should wake only when its text actually changes: once a minute, or once a second where the locale's short time shows seconds.

Today the constructor starts `clock` as a repeating 1000 ms timer, and `updateClock` always calls `setText` on `Panel[4]` and `Panel[5]` with the short date and short time. Most locales' short time has no seconds, so 59 of every 60 ticks set identical text. Every new text also makes the status bar lay itself out again. A fixed 60-second interval won't do: it would drift against the wall clock, and it would be wrong for locales such as C, whose short format includes seconds.

I'll make `clock` single-shot and precise. Each `updateClock` then schedules the next wake itself. It checks whether the locale's short time format contains 's'. If so, it waits out the rest of the current second; if not, the rest of the current minute. It adds about 20 ms so the new step has certainly begun when the timer fires. Each panel's text is set only when it differs. The constructor still calls `updateClock()` once, so that first call starts the timer. Midnight needs no special case, because the date is recomputed on every wake.

A test should set a default locale of each kind and a fixed time of 23:59:30.250. It checks that the remaining time is roughly the rest of the minute or the rest of the second. It then forces a tick at 00:00:00.020 on the next day and checks that both panels update and the next wait is about a full step.